When a makam file is loaded while HScroll1, the degree shift, is away from 0, the shift should go back to 0. This should also happen when the load lands at the reference level. The file-loading logic cannot do that today, because the view interface gives it no way to set HScroll1. The reset must be visible and testable through the fake view.

The file handlers talk to the window only through the FilesView interface. That interface can select the Option groups, toggle buttons and lamps, and refresh lists, but it has no way to move HScroll1. A makam load therefore cannot put the degree shift back to 0. I am adding a pure virtual setter for the HScroll1 value. Its comment records that moving the bar runs the transposition before the call returns, and that setting the value it already has runs nothing. The real window forwards to HScroll1->setValue, and NoControls ignores the call.

In this fake I store the value in an `hscroll` field, starting at 0, and route it through the existing `select` helper with the "HScroll1 " prefix. I expect that helper, like the option setters, to log only when the value actually changes, which matches the no-op rule in the comment. That still needs a check. The makam test should pin down both halves. A reload at the reference level with the shift at 0 produces no calls. With `hscroll` set to 4, the same reload logs exactly "HScroll1 0".